The end-to-end test against the radio-sim program only covers reading. The test writes the port-map entry itself, pointing COM99 at the device the simulator prints, so it never checks that radio-sim can enter itself into a program's port map or clean up after itself. A write to the simulated radio is never tried either, so a broken write path, or a simulator that loses or corrupts its memory on write, would go unnoticed. The test should cover reading and then writing back through the real simulator. It should confirm that the saved image matches, and that radio-sim adds the port-map entry on start and removes it on exit.

Today the test copies the edition A memory into a temporary image, starts radio-sim with the image and no timing, and reads the device path from the simulator's first output line. Only then does it build ProgramUnderTest with that device, so the constructor writes the COM99 port-map entry. It runs mnuProRead_Click and checks the image, the channels and the band. The simulator's own support for editing the program's port map is never used, and nothing is written to the radio.

I want the simulator to own the port-map entry, the way a user would run it. So ProgramUnderTest has to exist before the simulator starts, because radio-sim needs program.SettingsFile() to register itself. The constructor currently always calls WritePortMapEntry. I'll let it take an empty device and skip the entry in that case, while still writing comPort so the program picks port 99. The alternative is to keep building the program after startup and overwrite its settings, but then the test couldn't tell whether radio-sim wrote the entry. I'll also update the comment on the constructor to say the mapping is only made when a device is given.

The simulator is started with --add-to-port-map, the settings file and COM99, and with --save and a path in the temp dir so its memory can be inspected afterward. Once the device line arrives, the test asserts ReadSetting for ports/COM99 equals the device. That line comes after startup, so the entry should already be in place, but I should check radio-sim writes it before printing to avoid a race. After the read, MnuProWrite_Click sends the same data back. The last UI text must be "WRITE OK", and the saved file must equal the original kImageSize bytes, which shows the write kept memory intact.

I'm not sure when the save file is written, at each write or only on exit. Comparing it before terminate assumes the former, and I need to check radio-sim for that. After terminate and a normal exit with code 0, the COM99 entry should read back empty, which pins down the cleanup. A SIGTERM must still let the simulator remove the entry and exit cleanly. The test gets a new name, since it now covers both directions.